Kit saving and loading carry redundant code. Saving converts line endings to CRLF by hand before writing kit.json. Loading sets each pad's round-robin mode again right after applying its params. Simplify both while keeping the same behaviour: kit.json stays UTF-8 JSON with CRLF line endings, and pads keep their round-robin mode.

In `DrumKit::save`, the JSON comes from `doc.dump` with invalid UTF-8 replaced. A manual loop then builds a second string, inserting '\r' before every '\n', and writes it with `replaceWithData`. JUCE's `File::replaceWithText` already takes a line-separator argument, so I can wrap the dumped text with `juce::String::fromUTF8` and write it with "\r\n", no Unicode mode and no header bytes. The result should be the same plain UTF-8 file with CRLF endings. Because `nlohmann` escapes control characters inside string values, the only raw newlines come from the indentation, so converting them is enough. I keep the existing failure path that logs and returns an empty `juce::File`.

In `DrumKit::load`, `pad.setRoundRobinMode (params.rrMode)` follows `pad.setParams (params)`. I believe `setParams` already applies `rrMode`, but I still need to check that before dropping the call. A test should save a kit, confirm kit.json uses CRLF with no BOM, reload it, and check that the pads' round-robin modes survive.